Two things in the preview pane need fixing. First, double-clicking the image fits the pane to the image, but there is no way back: the list keeps its smaller height until the user drags the splitter. A second double-click should give the list back the height it had, and a third should fit again. Second, copying the shown image's file name puts only text on the clipboard. A name that is not UTF-8, such as one in Shift_JIS, then cannot be pasted into a file manager as the real file. The clipboard should hold both the name as displayed and a file URL carrying the name's exact bytes.

Today `FitPaneToImage` computes a target height. That height is the image's bitmap height plus the pane's chrome, capped so the list above keeps `kAboveSplitterMinimum`, and never less than 1. It then sets the splitter sizes. Nothing remembers the earlier height, so repeating the double-click changes nothing. `CopyFileName` calls `setText(DisplayPath(shownPath_))` when the view is not empty and does nothing more. The display string is fine for reading, but a name whose bytes are not UTF-8 cannot be rebuilt from it. A file manager receiving only that text cannot find the file.

For the toggle, I keep the pane's height from before the last fit in a member that is 0 when nothing is pending. If a remembered height exists and the pane already equals the fitted height, the double-click restores the remembered height and clears it. Otherwise it records the current height and fits. I use this check rather than a plain flip flag, because a flag goes wrong once the user drags the splitter or opens a different image in between. With the check, any other height just fits again and remembers the new starting point. There is an edge case with closing the image: the target drops to chrome alone. Since the pane was at some other height, the double-click still records and fits down to chrome, as the existing test expects.

For copying, I build a QMimeData that holds a URL made from the raw path bytes, probably through a helper such as `FileUrlOfPath` from the shell code, which I still need to confirm. It also holds the `DisplayPath` text. I hand it to the clipboard, which takes ownership. The check on an empty view stays. The comment in `CopyFileName` and a `<QMimeData>` include go with this.

The tests should pin down both behaviours. In the existing double-click test, I record the pane height before the first fit. I check that a second double-click returns to exactly that height and a third fits again to 200 plus chrome. A new test writes a file whose name is Shift_JIS bytes, refreshes the listing with F5 and waits until six files show. It selects that file, waits for the 16 by 16 image, and triggers `ImgNameCopyAct`. It then expects the clipboard text to be the folder plus テスト.jpg. It also expects exactly one URL, whose encoded form is `file://`, the folder, and the percent-escaped original bytes.